Class numbers are passed around as 1-based ints, and every callee has to subtract one before it can index the per-class arrays. The Part 3, 4 and 5 menus return bare chars. Both make it easy to get an index off by one or to mishandle a menu key. Per-class calls should take the class's row directly, and each menu should return only its own valid choices.

Right now chsett8 and confidence take `int cls` from 1 to l. chsett8 indexes nsim with cls − 1, and confidence computes its row from cls − 1. The same pattern appears in intensity, zeroRiskShare, check2 and chsett7. decis6 returns a char that callers compare against literals like 'b' or 'x'. I'll switch these functions to `std::size_t` rows. A row is what the arrays need, so the only place that adds one back is the dialog text: chsett8's "Class NN" heading will print row + 1. confidence can then use its parameter as `row` directly. decis6 will return a Part5Choice enum whose values are the key characters. That way a switch over the result is exhaustive and a stray char can't slip through. Parts 3 and 4 get matching enums, and the per-part menu rows for earlier parts move into a shared helper so that the datatype conditions live in one place.

Every caller that passes a class number probably needs a look, because an int 1..l passed as a row would be off by one or out of bounds. A test should check that chsett8 on row 0 sets nsim[0] and prints "Class  1". It should also check that decis6 still refuses exit while any nsim is unset.